A single code now means both "formulas nest too deeply" and "this formula was put off and will be evaluated again". Failures are about to be kept per recalculation generation. A put-off formula must stay distinguishable from a real failure so it is never kept as an error.

Right now kNestedTooDeeply carries two meanings. Its comment calls it a real failure of formulas waiting on one another too deeply, and also the signal that the calculator evaluates the deepest formula first and tries again. That was tolerable while evaluate_formula cleared the kept result on any failure. Now every failure is stored as an error value with the current generation when that generation is not 0, so every reader in that generation fails at once instead of working the failure out again, as with a long circular chain. Under that rule, a formula that is only deferred would be recorded as failed.

So I give the retry signal its own code, kPutOff at -104, which is never a result. kNestedTooDeeply keeps only the real failure meaning. IXLSCalculator::kPutOff has the same value, so the two must stay equal, and describe() needs a case for it. A test should check that a put-off formula keeps nothing and is evaluated later. It should also check that a genuine failure is kept, and that a kept error is returned as its code with a Null result.